Today an MPRIS Pause from a desktop media applet or keyboard media key stops a live stream outright, even when a time-shift buffer could hold it. Pause should hold the stream in that buffer, and Play or PlayPause should resume it. MPRIS should report "Paused" accordingly, including when the user pauses with Space in the window.

Right now MprisService only knows playing versus stopped, so its Pause action falls back to stop. The main frame already owns a TimeshiftBar that can pause through TogglePause. It exposes seekable() and paused(). The desktop session has no way to reach it. I'll hand DesktopSession a hold callback built in MainFrame's constructor. The callback returns false when there is no timeshift_ or it isn't seekable, so MPRIS keeps stopping there. Otherwise it toggles only when paused() differs from the requested state, so repeated Pause calls do nothing.

Reporting has to go back the other way too. Space, MPRIS and a channel change all alter the pause state inside TimeshiftBar. It should emit a PausedChanged signal, and a channel change should emit it only when the bar was actually paused. In AddDesktopKeys I connect that signal to DesktopSession::SetPaused when desktop_ exists. SetPaused feeds MprisService, and PlaybackStatus then says "Paused" only while playing. A test should check that Pause, PlayPause and Play cycle through the statuses without stopping. It should also check that without a buffer, Pause still ends in "Stopped".